The dedicated SM2 point arithmetic now picks its field code at run time. On x86-64 with MULX/ADX it uses a faster form, and elsewhere it uses the portable 4x64-bit Montgomery code. From outside, only "fast" or "reference" can be chosen. On a machine with the fast instructions, the portable field code is never reached through the SM2 core, so tests can't check it against the vectors there. I want the portable dedicated arithmetic to be selectable as its own arithmetic next to the other two, so that every field path is exercised and checked on any CPU.

Today this file turns the arithmetic choice into calls into fast:: for mul_base, mul_base_pair, mul_point and mul_double. For point_is_valid it checks arith == Sm2Arith::Fast and otherwise falls back to the BIGNUM reference path through ref_point_from_bytes. The fast:: entry points take no field-path argument, so they always run whatever the dedicated code decides is best on this CPU. The point arithmetic is being made a template over the field code, and fast:: functions gain a trailing Path parameter that defaults to best(). What is missing is a way for a caller of the core to reach the portable path on purpose.

Sm2Arith gets a third value, Portable. In this file I add a small helper, field_path, that maps Portable to fast::Path::Portable and anything else to fast::best(). I pass its result to every fast:: call. The helper is only reached once Reference has already been ruled out, so calling it with Reference would never matter, and Fast gets exactly the path it had before. The alternative, overriding best() globally for the whole process, would be racy and hidden. Threading an explicit argument keeps the choice per call and visible in the tests.

The easy edge to miss is point_is_valid. Its test compares against Fast, which would quietly send Portable to the reference code. I flip it to arith != Sm2Arith::Reference so both dedicated variants validate with the dedicated code on the chosen path. I also need to check the other places that branch on Sm2Arith, such as the paths reached by sm2_encrypt_with_k and sm2_decrypt. Any of them written as "== Fast" would have the same problem.

Tests should loop over all three arithmetics by name in the encryption, decryption and point-multiplication vector tests. Each one must produce the same bytes, and decryption must refuse a changed C2 byte. The infinity case in point multiplication needs to come back as MUL_AT_INFINITY on the portable path too. On hardware without MULX/ADX, Fast and Portable probably coincide, which is still correct.